When a figure can't be saved, the only message is "Cannot write <path>", which gives no reason such as a missing folder or a full disk. Figure saving should report a write failure the same detailed way the other result and command files do, so users can fix the problem.

Right now save_figure encodes the image into bytes, opens a std::ofstream with binary and trunc, writes, closes, and returns the bare "Cannot write " + path if the stream has gone bad. Similar open/write/close/check code is also in write_text_file for result files and in the command-line write_text helper. All of them throw away why the write failed. I am moving these places to one shared write_whole_file in results/whole_file.h that returns a Status. I want one helper, not another local ofstream fix, so that all the written files report failures the same way.

The Status has to become save_figure's string: empty on success, status.text() on failure. The QByteArray size is an int, so I cast it to std::size_t when I build the string_view. The .svg/.png format checks still return before any write. A test should make saving to a path in a missing directory fail, and check that the message names the path and is more than the old bare text.